When a verification cannot look everywhere, the end-of-run message still comes with the plain information icon. That happens when a task's location has vanished, a folder cannot be opened, or entries lie outside the check file's folder. Scheduled runs say nothing at all unless files changed, and they even delete their report. Unreadable files appear without the system's reason, and links that were not followed are mixed in with the errors. I want these runs to warn, to name the missing locations and the outside entries, to keep their report, and to list skipped links separately. Otherwise a quietly incomplete check looks like a clean one.

Today `finishVerification` writes the same icon into every box: always `msgInformation`, whether the run asks about updating the check file, offers the log, or just shows the result. For an unlisted check file in a scheduled run, the dialog only appears when `hasChanges()` is true. For a listed task, the popup path is also gated on `hasChanges()`. When `m_runs->showRunMessage()` is false, the run simply switches to the reports page. `keepReport` deletes the report of a scheduled run that found no changes. So a scheduled run that hit errors or entries outside the check file's folder, but changed nothing, leaves no trace. And an interactive run that never reached a vanished location reads as a routine success.

The engine side already records more than the form uses. `RunResult` carries `missingLocations`, `outside` and `skipped`, and `SkippedEntry` now has a `detail` with the system's reason. I want two separate questions. `hasProblems()` asks whether something happened that the user should hear about even on a scheduled run: errors, or entries outside the home folder. `runNeedsWarning()` asks whether the run was incomplete enough to deserve the exclamation icon. That covers missing locations, outside entries, an unreadable folder, or any skipped entry that carries a reason.

I keep missing locations out of `hasProblems()` on purpose. Their entries stay in the task, and the summary explains that. Whether a run with only a missing location should also force the popup is a judgement call. For now I only raise the icon. Deriving the warning from the existing flags instead wouldn't work, because `hasChanges()` says nothing about coverage. A run with zero changes can still have skipped a whole folder.

With those two helpers, the changes are mostly mechanical. The icon is computed once and used in all three message boxes. The scheduled gates become `hasChanges() || hasProblems()`. The branch that silently shows the reports page also requires `!hasProblems()`, so a problem run falls through to the popup. `keepReport` keeps the report whenever there are problems. `getSummary()` gets a line for each missing location, with the location substituted for `%1`, plus one line counting the outside entries. Both come before the final `chop(2)`, which still strips the trailing line break.

In `showCheckResult`, each skipped entry becomes a single line. A file that changed while being read keeps its existing suffix. Otherwise any `detail` is appended in parentheses. Entries with reason `LinkNotFollowed` go into their own group instead of "Fehler". Before this, `FolderUnreadable` entries were left out of the box, and the folder was only named in the log. Now the folder appears in the error group with its reason. That fits the new test, which counts the folder itself among the failed paths. The outside paths get their own heading too. I need `<algorithm>` for `std::any_of`, and the two helpers need declarations in the header.

Tests should pin down several things. A folder that cannot be searched yields errors, never deletions. Each of its skipped entries carries "Zugriff verweigert" as detail. Its lines survive in the rewritten file, and a task report names the folder with the reason under "Fehler". On the form side, it is worth checking that a scheduled run with only errors keeps its report and shows its popup. A clean scheduled run should still delete its report, and the icon should switch only when coverage was incomplete.